In the benchmark helper class HeaderFile, the member that holds the temporary file's location is named `path_`. The name reads awkwardly next to the `path()` accessor. It also does not match the naming used elsewhere. The member should get a clearer name that says it holds the file name, and the class should behave exactly as it does now.

HeaderFile builds a name from the template "/tmp/tarnwick-bench-XXXXXX" with mkstemp and closes the descriptor. It then reopens the file through std::ofstream with binary and truncate, and writes the generated header lines, ending with the _CFGID_TTNR define. The destructor unlinks the file, and `path()` returns the stored string by const reference. The member `path_` and the accessor `path()` differ only by a trailing underscore, which is easy to misread. The style here probably prefers descriptive camelCase members, so I'm renaming it to `fileName`. Renaming the accessor instead would break every benchmark that calls `path()`, so the public interface stays as it is.

The places that need the new name are the assignment from the pattern buffer, the ofstream constructor argument, the unlink call in the destructor, the accessor body, and the private declaration. Behaviour is unchanged.